The KD-tree versus Embree benchmark no longer describes the packet walker accurately and leaves gaps. Its fallback column mirrors a test the walker probably no longer makes, so it should instead report the share of packets whose rays point into more than one octant. Build lines give an Embree/ours time ratio, which reads backwards, and no memory ratio. Results lack the machine load beside each line, though the machine is shared. Hits are checked against Embree only sparsely, with no count of rays checked. Random rays on a flat mesh lie in its plane. Nothing shows how build time scales to a million triangles.

Today `fallsBack` copies the test that, by its comment, `intersectPacket` makes before walking together. A packet counts as a fallback if any axis has a mix of negative and non-negative directions, or if some of its rays miss the tree's bounds and others hit them, according to `rayBoxSlab`. The walker now probably splits a mixed-direction packet into one sub-packet per octant rather than dropping to single rays, and probably no longer treats a partial miss of the bounds as a special case. I need to confirm that in the walker. If it holds, the box half of the test measures nothing real. So I reduce the function to the sign test, rename it `mixesOctants`, and print "mixed octants" in place of "fallback". It no longer needs the tree, so the parameter goes.

The build line prints `medium.buildSeconds / ours` and `high.buildSeconds / ours`. That is Embree's time over ours, the reverse of the ours/embree ratio on the throughput lines. I replace both with a single ours/MEDIUM comparison, for time and for memory (`tree.memoryBytes()` over `medium.bytes`). Both sides of a ratio then point the same way everywhere. MEDIUM is the fairer peer for a build-time comparison, and HIGH still shows its raw time and megabytes.

The machine is shared, and right now the load appears only once, at the end. I sample the load just before the build and just before each pair of throughput runs. The value comes from the helper in the bench load header, and a small `load()` wrapper keeps the call sites short. The existing `loadavg()` string stays for the summary at the end.

Correctness checking now runs on every fourth packet instead of every 97th. Each checked packet adds 8 to a counter, so the line reads "mismatches X of Y rays". A zero then shows how much evidence stands behind it. In `randomPackets`, origins are drawn from the box grown by its extent on each side. On a flat mesh one extent is zero, so every origin and every target shares that coordinate and the rays lie in the plane. Each such ray either grazes the mesh or misses it, and that tells me nothing. An axis with zero extent therefore borrows the largest extent for its spread. The range becomes extent plus twice the spread, which matches the old three-times-extent whenever the extent is non-zero. Targets stay inside the real box. A degenerate box with every extent zero would still produce degenerate rays, but none of the scenes is that.

For scaling, I add a 710×710 torus run through `runScene`, and a `growth` pass over sides 224, 390 and 710. Those give roughly 100k, 300k and 1M triangles, depending on how `bumpyTorus` counts them. For each size I take the best of three builds for ours and the best of three for Embree MEDIUM, releasing each Embree scene. I report nanoseconds per n·log2 n, which stays flat if the build grows no faster than n log n. Taking the minimum cuts down noise from other jobs, and the sampled load sits beside the line. `<cmath>` and `<algorithm>` have to be included for `std::log2`, `std::min`, `std::max` and `std::fabs`.

The benchmark itself is the check. Every set should report zero mismatches over a non-trivial ray count. The axis-aligned sweep should report zero mixed octants, and the random set a large share. On the growth lines, ns per n log2 n should be roughly constant from 100k to 1M, and a rise there would point to super-linearithmic work in the build.